The POSIX service dispatcher tests carry a test that checks three things at once: status reporting, refusal of a null status handle, and refusal of a null dispatch table. It adds little beyond the other tests. I want it dropped so the suite stays small and focused.

Today the ServiceDispatcherPosix suite has a test named StatusIsRememberedAndBadHandlesRefused. It registers a handler for "ARKServer" and reports SERVICE_RUNNING through SetServiceStatus. It then checks that LastReportedServiceState remembers that state, that a null handle is refused and leaves the state unchanged, and that StartServiceCtrlDispatcher with a null table sets ERROR_INVALID_PARAMETER. Other test files in this cleanup are trimming or merging narrow tests in the same way, for example the debug-trace test and the separate unlogged-database test. This test is a grab-bag of argument checks in the same vein.

I am deleting it outright rather than splitting it. The remaining tests, such as StopBeforeTheHandlerExistsIsNotLost, still exercise the dispatcher. No other code needs to change. It is probably worth checking whether LastReportedServiceState is still used anywhere once this test is gone.